The tray backend reports the icon's events back to the tray control as Win32-style lParam/wParam pairs. The Qt backend therefore has to fake WM_* mouse messages and NIN_* balloon codes, then the control decodes them again. We want the desktop's events passed along in Qt's own terms, without that Windows encoding round trip.

Today TrayBackend keeps a single Sink, a std::function taking lParam and wParam, and deliver forwards to it. QtTrayBackend turns each QSystemTrayIcon::ActivationReason into pairs of WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP or WM_LBUTTONDBLCLK plus an up. It turns messageClicked into NIN_BALLOONUSERCLICK, and it remembers the icon id from NIM_ADD to pass as wParam. cSysTray::HandleTrayMessage then switches on those codes. Qt only ever reports activation reasons and a balloon click, so the packing buys nothing. I'll make Sink a struct with two callbacks: activated, taking the ActivationReason, and messageClicked, taking nothing. Two protected helpers will guard each callback being empty, as deliver does now.

cSysTray will then map reasons to MouseDown/MouseUp itself and use its own mTrayID instead of the backend's stored id. Buttons are 1 for left and 2 for right. A double click emits MouseDblClick followed by MouseUp. The fake backend needs activate and clickBalloon. Tests should check the event order for each reason and that a balloon click ends a ShowBalloon wait. MouseMove can no longer fire.